When ipdns is installed with the cap_net_raw file capability, sending ICMP and ICMPv6 should work through raw sockets. Once those sockets are open, the capability should be given up rather than kept for the rest of the run. A trace that cannot give it up should not run.

OpenRaw currently calls ::socket with SOCK_RAW directly for the family's domain and protocol. If that fails, it returns LastSysError(calls.openRaw). It relies on whatever effective capabilities the process happens to have. An installed binary with a file capability may hold cap_net_raw only in its permitted set, so the direct call may not be enough. Opening the socket should go through a shared helper in platform/raw_capability.h, OpenWithRawCapability. It takes the domain, type, protocol and the error label, and gives back either a UniqueFd or a SysError. This keeps capability handling in one place for both families. It also lets SystemEchoService::Create call DropRawCapability once the handle is open. If the drop fails, Create returns no handle, so no trace runs while still holding the capability.

OpenRaw's contract stays the same. It still installs the raw filter, reports the setFilter error label on failure, and picks a random identifier. Tests should run the real binary as nobody with file capabilities; this probably needs the new NobodyWithFileCapabilities identity. They should check that raw sockets open and that the capability is gone afterwards, for example by reading the process status through Pid().